When an imported frame's ID already exists, the user is asked for a new ID. The only context is a dialog title built from the clashing ID, and nothing says why a new ID is needed. The dialog should explain the clash in its own text above the ID box, and the title should stay the plain import title.

Today AskNewFrameID takes a parent, a title, the frame ID and the frame's name, which the frame keeps. It opens the Save as dialog with the name box hidden and checks the entered ID the same way as a copy's. The importer passes in a title formatted with the clashing ID, so the reason for the question lives only in the window title, which is easy to miss and cramped. The Save as dialog is gaining a label above the ID box, LblExplain, that stays hidden unless a caller fills it. So I'll give AskNewFrameID an optional `explanation` parameter that defaults to empty. When it is non-empty the label is filled. When it is empty, existing callers keep the current dialog with no label.

The import caller then passes the plain import title plus a formatted "exists, import as" message. The old special title message probably stops being used there. The definition has to set and show LblExplain only for non-empty text, so an empty label never adds a gap. A test should open the import for an ID that is already taken and check three things: the title is the import title, the label is visible and contains the clashing ID, and cancelling still returns empty. A second check should confirm that callers passing no explanation still get the dialog with the label hidden.